The Word 97 engine refuses any document that carries a list of OLE controls (Plcocx). It treats the list as an unknown structure, so the international travel approval form in the corpus gets declined and falls back to LibreOffice, which rewrites the whole file. An OLE control in the body or in a part we never edit does no harm to our edits. Such documents should open and be edited in place, with the control list kept byte for byte. Only a control that sits in the header document or its text boxes should still be refused, and the refusal should say why.

Today the structure table marks Plcocx as Unknown. The load loop refuses on Unknown with a message that names the structure. That is why the corpus refusal test lists the travel form next to the encrypted and Word 6 cases, with "Plcocx" as its cause. The choice test and the dry-run test also use that form as their example of a document our engine declines.

The control list holds a count followed by 20-byte entries. Each entry names a field by its index into the field table of one part, and the part number sits 16 bytes into the entry. Our edits remove fields only in the header document, which is part 2, and its text boxes, which are part 8. A control that points into those parts could end up naming a field that no longer exists. Controls elsewhere keep valid indices, because we never renumber those fields.

So I'll add a structure kind, OleControls. The list isn't a PLC, so I won't parse it as one. At load time checkOleControls checks the layout: at least 4 bytes, a remainder after the count that divides evenly into 20-byte entries, and an entry count that matches the stored count. If the layout fails, it refuses with "its list of OLE controls (Plcocx) is not laid out as this engine knows it". If any entry's part is 2 or 8, it refuses with "an OLE control stands in a header or footer". Once checked, the list is left untouched, so the removeCharacters and copyStory switches must treat the new kind like Independent.

I'm choosing to refuse header controls rather than rewrite their field indices. Renumbering would mean knowing exactly which fields each removal drops. That's more than this corpus needs, and a clear refusal is honest.

The travel form now opens, so it leaves the refusal test's cases. A new test should open it without throwing. It should then patch the table word at the control's part offset, 4 + 16, to 2 and then to 8, and expect an Unsupported error that mentions a header or footer. It should also patch the count at offset 0 to 2 while the list holds only one entry, and expect the layout refusal. Structure 85 gets added to the stories-only comparison, so an edit is shown to leave the control list byte for byte.

Elsewhere, the choice test needs a different declined document. Word6_sections2.doc works, since it is older than Word 97. In the dry-run test the travel form moves into the group that succeeds, and the Word 6 file takes its place among the ones the own engine declines.